A thumbnail load cannot be called off once it starts. When the user leaves a folder or the list is cleared, loads already running keep decoding pictures nobody will see. Worse, they can sit waiting for decode memory that other decodes hold. This wastes time and memory and delays the thumbnails that are still wanted. Callers should be able to hand a thumbnail load a way to be cancelled. A cancelled load should then stop promptly, both while decoding and while waiting for memory, and report that it was cancelled rather than that it failed.

Right now loadThumbnail builds a PictureDecoder from the file's bytes. It then reserves decode memory with decodeBudget().reserve, once per branch: the full-size read, the reduced read for oversized pictures, and the reduced or full read for the ordinary box. Nothing lets the caller interrupt any of it. A reservation can block until other decodes release memory, and decoder.read() runs to the end.

I'll add a std::stop_token parameter to loadThumbnail, defaulting to empty so existing callers keep compiling. I'll pass it in two places. The decoder gets it through its new constructor argument, which makes its buffer stop feeding the reader and makes read() throw DecodeCancelled. Every reservation goes through reserveDecodeMemory(bytes, stop) instead of calling decodeBudget() directly. That helper turns the budget's own cancellation into DecodeCancelled, which derives from PictureError, so callers that already catch PictureError keep working. Those that care can tell a cancel apart from a real failure. The helper also refuses to run on Qt's global thread pool, so I need to check that callers of loadThumbnail do not run it there; that still needs a look. All three reservation sites have to switch, or one branch would stay uncancellable.

The reservation happens before read(), so a stop requested during the wait has to end the wait, not just the decode. A stop requested mid-read may leave a truncated image, and the decoder's stop check after read() keeps that partial image from being returned as a thumbnail. Tests should cover both cases. First, a load whose token is already stopped throws DecodeCancelled and not some other PictureError. Second, a load blocked on a full budget returns with DecodeCancelled once stopped. With a default token, results should be unchanged.